The sales history screen rereads every sale from the store whenever a user, customer, payment, sale item or till shift changes, even though the rows show only the sale's own stored fields. A change to a cashier or customer should update the shown names and the search results without a full reread.

Right now the StoreWatch in the SalesHistoryViewModel constructor ignores which entity types changed and calls reload() for any of the six it watches. The rows show what the sale itself stores. The cashier's name in a row is read live, and the filter reads the names a sale is searched by. So when only a User, Customer or other non-Sale type changes, nothing the list holds is stale. Only what it displays and what the filter matches can be out of date. I will call reload() when the changed list contains Sale. Otherwise I will hand the same records, m_read, back to m_rows through setRecords so the rows are announced again, and then call refilter().

This follows what the products, inventory and purchase-order screens do, where each branches on the changed types instead of rereading everything. I should check that m_read really holds the last read result.

A test should pin down three things. A Customer or User change makes no store read. A renamed cashier appears in the row after that change. A search by the new name finds the sale. A Sale change should still trigger a full reload.